In OwnFiles, holds and remove both repeat the same steps before they act. Each loads the record, finds the entry, stats the file, and checks that the file is still the one recorded as written. Because that sequence is copied, the two callers can drift apart. The three-way switch over compareIdentity's result in provesLocked is also wordier than it needs to be. This is a tidy-up with no change in behaviour: holds and remove should keep answering exactly as they do now, but read as one shared check.

Today holds and remove each take mutex_, call loadLocked, look the name up in entries_, stat it through statAt on folderFd_, and pass fileIdentity(st) to provesLocked. remove then unlinks, clears written and bumps the version. The two checks are written separately, so a later fix to one could miss the other. I want one lock-expecting helper, provenEntryLocked. It returns the entry's iterator when the file there is proven to be the one written, and entries_.end() for every failure: the load fails, the entry is missing, the stat fails, or the proof fails. remove needs the iterator to update the entry, so a bool-returning helper like holds would not be enough.

holds becomes a comparison against end(). remove keeps its own isRecordedName guard, its lock and its unlinkat. The order stays the same: prove first, then unlink, then mark the entry. The helper goes into the header next to provesLocked, with a comment saying it expects mutex_.

In provesLocked, the switch over Sameness can become "if not ByContent, return whether it is Same". That has the same outcome for Same and Other, and only ByContent falls through to the digest check. The same simplification applies to isUnchangedFile. Since nothing should change in behaviour, the existing tests of holds and remove should still pass. They should cover: a name never written, a file replaced by another, a file matching only by content with a digest, one with an empty digest, and a failed reload. In each case but the file matching by content, remove must leave the file in place.